Several header comments, including those on the process-runner seam, run past the project's line-length limit, and the `public:` access label isn't indented the way the project's formatting style expects. The headers should match the configured style so that running the formatter leaves them untouched and style checks stay quiet. Code behaviour must not change.

In the header declaring `process_runner`, the `public:` label sits flush with the class keyword. Three comments run long: the one on `start`, the one on `terminate`, and the one above `processes()`. The style the formatter applies appears to want access labels indented by two spaces and comments wrapped at a column limit that these lines exceed. The exact limit is whatever the project's formatter configuration sets. I'm not inventing a number. The same long-comment problem turns up in the threading header on `start_thread` and in the input-device header's file comment and the `game_controllers` comment. So this is a sweep across headers rather than a one-off.

I'll wrap each comment at the nearest word boundary and keep the wording exactly as it is. The contract each comment describes stays the same. Examples: `start` returns 0 on failure, `terminate` sets `error`, and passing nullptr to `set_processes` restores the real runner. The right way to do this is to run the formatter rather than rewrap by hand, so the result matches what the tool produces. No declarations or signatures change. The only check needed is that the build still succeeds and that a formatter dry run reports these files as clean.